The crash-walk test helpers spell the save's helper-file names themselves: "vemtor-ny-", "vemtor-gammal-", "vemtor-sparar", "vemtor-angrar", and whole action strings such as "rename vemtor-sparar.vemtor-ny vemtor-sparar". The store code keeps the same names privately. If anyone renames a helper file, the tests quietly check the wrong thing. The startup test also finds the commit and done steps with its own hand-written search, which never asserts that those steps exist. The names should be defined in one place, and the tests should use them. A walk without a commit or done step should fail loudly.

Today the save code holds the helper names as constants in an anonymous namespace: the new and old prefixes, the new and old suffixes, the journal and the undo journal. Nothing outside that file can see them. The walk helpers repeat them as literals in isHelperFile and fileOfStep. expectOldOrNewSet looks up its commit and done steps with literal action strings. The startup test in another file repeats those action strings, and it runs std::find without checking for a match. When the action is missing, that search returns actions.size()+1, which is not zero, so the later comparisons run on a position that does not exist.

I will move the constants into a public store::savenames namespace in saveset.h as inline const QStrings, with a comment that explains how the names are built. The save code will use that namespace instead of its private copies; kNumberedJournal stays private. In the walk helpers I will include saveset.h and build the names from those constants. The commit action becomes "rename " + kJournal + kNewSuffix + ' ' + kJournal, and the done action becomes "remove " + kJournal. I could have left each caller to build these strings itself, but that brings back the duplication. Instead I will add commitStep and doneStep to the kit header, on top of the existing stepOf, which returns 0 when the action is missing.

Then I switch expectOldOrNewSet and the startup test over to the new helpers. The startup test gains ASSERT_GT(commit, 0) and ASSERT_GT(done, commit), the same checks expectOldOrNewSet already makes. It no longer needs <algorithm>. The tests should show that a walk with no journal commit fails, and that isHelperFile still matches the journal's new file through its kJournal prefix. The existing walks should pass unchanged, because the names themselves do not change.